In the Latin-letters script, the object label's right side still has only the runic names to work with, so it cannot show a star's names as Hungarian text. Users reading in Latin letters should see the same names, in the same order and colours (primary cyan above the others in white), written in their Hungarian spellings, e.g. "Véga", "Lecsapó sas", "Lant" for Vega.

FindRunicNames walks table A, then table B, then the constellation names matching k4, then the Pleiades or Hyades group names when the cluster calls for them. Each match pushes only its RunicName into list.Names, and PrimaryCount is fixed right after table A. The records it reads (RunicNameRecord, RunicConstellationName, RunicGroupName) are probably meant to carry a Hungarian field as well, and RunicNameList is to hold a Hungarian vector described as parallel to Names. So the finder must fill both vectors together, index for index. Otherwise the label code would have no way to pair a spelling with its runic name or to tell which spellings are primary.

Looking names up again later by runic text would be fragile, because different tables can hold the same runes. I'll use a small local lambda that appends to both vectors at once, so every branch keeps them in step, including the group loop that adds with no condition. PrimaryCount still counts table A only, and that count applies to Hungarian too. A test should check that a Latin-mode Vega label gives the same Names as runes, gives the expected Hungarian lines in order, and draws its cyan pixels entirely above its white ones.